Every piece of game code that sends a call to a client builds its argument block by hand. Each one starts a block, opens a tuple, writes one or two values and closes the tuple. The same few lines show up in dispatch, in the player introductions and in the selection calls, often as small local copies like OneInt, OneUnicode or a custom drawn-weapon sender. The packet writer also hand-rolls little-endian stores in two places. The goal is a single shared way to build the common one-value and few-value argument blocks, so call sites shrink and every site encodes arguments the same way.

Right now the packet writer gives only the low-level pieces: StartBlock, BeginTuple and EndTuple, plus the typed writes such as WriteInt, WriteLong, WriteTrue, WriteFalse, WriteUnicode and WriteString. Any caller that wants a call's argument tuple has to put these together itself. That is why the introduction code carries its own OneInt and OneUnicode helpers, and why dispatch spells out the whole block just to send a boolean. Inside the writer, PutU32 and EndTuple each shift a 32-bit value into four bytes by hand. EndTuple does this to patch the element count at c.start + 1.

I'll add a small set of builders that return a finished packetWriter_t by value. IntArgs takes an initializer_list of int32 values, so both the one-int and two-int cases fit. LongArgs, BoolArgs, UnicodeArgs, StringArgs and EmptyArgs cover the rest. They all share a private helper that starts the block and opens the tuple, and each builder closes the tuple itself. Returning by value lets callers write SendCall(..., IntArgs({0})) or assign *w = BoolArgs(true) inside a switch. The alternative is builders that fill a writer the caller passes in, but that keeps the declare-then-fill boilerplate I'm trying to remove. The cost is a copy of the writer, which probably holds its buffer inline. That should be acceptable for these small control messages, but I'll check the struct size. Nested shapes stay hand-built at their call sites: the empty list in a tuple, the position tuples and the stat and appearance packets.

For the byte stores I'll switch both spots to ms::StoreLE32 from common/byte_order.h, so the little-endian layout is defined in one place. The output must be the same as the current shift-and-mask code: least significant byte first. Failure handling stays as it is. EndTuple still returns early when failed is set, and BlockReady still requires !failed and depth == 0. A builder on a failed writer therefore returns a writer that is not ready, and callers should check that.

The header needs declarations for the new functions and <initializer_list>. Dispatch, introductions and selection calls should drop their local helpers and use the builders. Tests should compare each builder's bytes against the same block built manually. They should cover IntArgs with zero, one and several values, BoolArgs for both true and false, and EmptyArgs, whose patched tuple count must be 0. A separate check should confirm that PutU32 and the count patch still produce little-endian bytes.